Today a Python caller that submits an engine call asynchronously sees nothing until the call finishes. Text the call prints to its captured output and error streams only arrives with the result, and the engine's progress reports cannot be seen at all. For long-running calls, users want to read the text written so far and the latest progress (done of total) while the call is still running, without blocking, so they can show live output or a progress bar. Whatever output they have not read should still come with the final result.

The engine layer underneath is growing the pieces for this. A pending Call now gathers text from Output frames into its out and err strings, and keeps the latest done/total from Progress frames with a reported flag. The engine API declares a takeFEvalOutput that appends untaken text to the buffers it is given, and a takeFEvalProgress that returns false when no report has come since the last take. Both return at once and may run on any thread. The Python extension can't reach either one yet, so the work here is two bindings in the futures module, plus their declarations in the module header and probably entries in the method table.

For output I follow the handle-tuple pattern that destroyFEvalResult uses: read the three handles and make a ustringbuf only for the streams that were captured (a non-zero handle). That matches the API note that an empty buffer leaves that stream's text in place for getFEvalResult. The engine call runs with the GIL released and any exception is reported through failWith(Failures::Result). Each stream comes back as a str, or None when nothing new arrived, so callers can test it without comparing against an empty string. Progress needs only the future, read with readFuture, and returns a (done, total) tuple of floats, or None when nothing is new.

A test should pin down several things. Interim text comes out in order, and a second take with nothing new gives None. Text that was never taken still reaches the final result with nothing duplicated. An uncaptured stream always gives None. Progress gives the latest report once and then None.